The game has no player settings today. Every run uses the same renderer quality and the same keys, and nothing is remembered between runs. A slow GPU has no way to ask for less, and a fast one has no way to ask for more. The game should read the player's settings from a file and choose a sensible quality for the detected renderer the first time it sees that renderer, saving that choice. It should accept --preset, --window and --fullscreen on the command line for a single run. A bad option should be reported with a usage hint, and the game should not start.

Right now main reads the command line in one of two ways. Under the non-command-line build it sets the log path to output.txt. Otherwise it takes help, version or a log path. It then sets up the places and creates CFerrowind with the log path, sets the cache folder, and goes straight on to loading textures and shaders. Quality, keys and the frame-rate target are never configured anywhere here. The game class now offers UseSettings and m_settingsPath, and ReadCommandLine now produces overrides and a WRONG action, so main has to connect the two.

I'm putting the wiring in a small local helper, UsePlayersSettings. It loads the file and asks ChooseForRenderer whether the renderer name calls for an automatic choice. If it does, it logs the preset and saves straight away, so the choice survives the run. The command-line overrides are applied only after that save. That ordering is the key decision: a one-off --preset must never be written into the file. The helper also sets m_settingsPath before UseSettings, so the guard's later SaveSettings has somewhere to write. The helper needs m_gl to exist so it can read RendererName. It runs after the cache folder is set and before the battlefield loads, so probably the quality is already in place when shaders and textures load.

The non-command-line build has no line.overrides, so it needs a default SSettingsOverrides of its own and a settingsPath of "settings". When the action is WRONG, the game logs the error with a pointer to --help and returns 2, which keeps it apart from the return 1 for a failed SettleIn. Tests should pin down several things. An override must not reach the saved file. A second run on the same renderer must not re-choose. A bad option must exit with status 2 before any window or socket is set up.